The 3-D view can only show the transfer function's composite picture. Radiologists also want maximum, minimum and average intensity projections through the volume, seen in grey through the same window the 2-D views use. The view should be able to switch between composite and these projections. A change of mode should be announced so other parts of the window can follow it. The snapshot command line should take a `--mode composite|mip|minip|average` option, and the frame benchmark should be able to draw a projection through a chosen window. Bad mode words should be declined with a clear message.

Today the widget keeps the crop box, the framing and the render mode. In the slice mode it draws three planes with the slice program. Otherwise the rays composite through the transfer texture. Nothing records which kind of picture the rays should make, so a projection has nowhere to live. I'll give the widget a `projection` member that defaults to Composite, plus a `ProjectionGreys` window. I'll add a getter, a `projectionModeChanged` signal, and two slots. `setProjectionMode` returns early when the mode is unchanged, emits once, and repaints. `setProjectionGreys` repaints only when a projection is showing, because the composite picture ignores the window. The header comment should describe the new projection pass next to SlicePass.

I could fold the mode into `renderMode`, but that integer already picks slices versus rays. A projection is a different way of marching the same rays, so it belongs as separate state. `renderVolume` copies it into the PassFrame. RayCasting then branches after the backfaces. It leaves out empty-space skipping for projections, because the bricks are skipped by transfer opacity, which means nothing for MIP. It also builds the drag transfer texture only for composite. `buildPrograms` has to build the projection program, and `release` has to free it. PassFrame and ProgramRequest each gain the mode.

On the command line, `--mode` has to belong to `--snapshot`. A bad word like "max" is declined with the list of accepted words, and leaving the option out keeps Composite. Tests should pin that parsing: average is taken, the default is composite, a bad word is declined, and `--mode` alone is refused. The benchmark takes `--window W,L` and turns it into low and high as level minus and plus half the width.